The main window's behaviour is spread over process-wide listener function pointers and a single "kept place" window, and the web view is started through free functions. Because of this, tests leak state into one another, and there can be only one main window per process. The window should own everything attached to it, and that state should be destroyed together with the window. The self-check test has to start its web view in the new way and tear it down cleanly at the end.

Right now the self-check test calls follow_main_window() and then start_web_view(hwnd, config, callbacks). Those hook the web view into process-wide listeners, and the web view outlives the test body. The window module keeps static pointers for resize, move, hotkey, activation, visibility, focus and close, plus g_kept_place and g_place_platform. That global wiring is the real cause. I'm replacing it with a per-window object that the window owns, rather than adding more setters, because then the window's destruction decides the lifetime and no stale pointer is left behind.

In the test, I create the WebView2View with make_unique and keep a reference to it. I hand ownership over through give_window_state, then call begin() and check it returns nullopt, then place(hwnd). The callbacks live on the test's stack, and the view refers to them. So at the end I send WM_CLOSE to hwnd, which destroys the window and its view while those callbacks are still alive. The other tests, the adapter fixture and the window-place test, need the same migration.